The trend chart only throttles the painting of the curve item. Everything else still runs for every received chunk and every command: reducing the visible page, handing the points over, and moving the axes. At high line rates most of that work is wasted. The axes can also step ahead of a curve that is still waiting to repaint. Drawing of the whole chart should be held to about 25 pictures a second, with axes and curve changing together. Tests, snapshots and user zooms must still see an up-to-date chart at once.

Today TracePlot owns the rate limit. setLine, setArea and clear go through scheduleRepaint. It repaints at once if kMinRepaintMs (40) has passed since the last repaint. Otherwise it starts a single-shot timer for the rest of the period. setPlot, though, calls update() directly, because the axes move with the plot area. ChartPanel::refresh, called once per chunk, still does the full hand-over each time: it rebuilds the shown points and sets the bottom axis. So the throttle saves only the paint, which is the cheap part, and a deferred curve can briefly sit under axes that have already moved on.

I will move the throttle up into ChartPanel. refresh() becomes the gate. It returns if nothing is dirty or a redraw is already pending. It draws at once when the last drawing is at least kMinRedrawMs old. Otherwise it starts a single-shot timer for the remainder. The old body of refresh becomes draw(). draw() stops the timer, and it restarts sinceDrawn_ only when it actually hands something over, so skipped no-op refreshes do not delay the next real one. TracePlot then goes back to plain update() calls and loses its timer, its elapsed clock, the constant, and the includes for both. Its header comment changes to say it repaints only the plot area.

Some callers cannot wait for the timer. picture() and zoomedByUser() must call draw() directly. shownPoints(), bottomAxisMinimum() and bottomAxisMaximum() should flush a pending draw before answering, which means they can no longer be const. Tests should pin down four things: a first change is drawn immediately, a second change within the period is not yet handed over, the accessors flush the pending draw, and picture() reflects the latest points.